StreamHealth::add works out a datagram's frame number by slicing the first line and applying the loader's frame-line rule inline. That rule for a datagram should live beside the other RecordingLines helpers, so the health monitor and any other code reading datagrams parse frames identically.

Right now StreamHealth::add builds a view over the whole datagram and finds the first '\n'. It takes everything before that newline, or the whole datagram if there is none. If RecordingLines::isFrameLine accepts that line, it calls frameNumber; otherwise the number is 0 and ok stays false. That logic is really a property of the recording format, "a datagram is one frame, judged by its first line", and it sits in a consumer. I'd move it into RecordingLines as datagramFrameNumber(QByteArrayView, bool *ok), next to frameNumber. The caller then passes the view and acts on ok as before.

The helper should set *ok to false itself before branching. That way callers don't rely on pre-initialising it. Because of this, the pointer can't be null, unlike frameNumber's default.

The edge cases to keep are: no newline, an empty datagram, a first line that isn't a frame line while a later line is, and a frame line whose number doesn't parse. A test should cover each of these and check ok as well as the returned number.